When a document repeats a key in a table, the load is refused with a message that names only the second row. It says "表「BOOK」のキー（ID=1）の行は既にあります" or "同じキーの行が既にあります". The user is left to search the document for the first row. The refusal should say that the document holds two rows with the same key. It should give the key values and the place of the earlier row, even when that row lies in another document of the same load.

Today, when the engine refuses a row for a duplicate key, refusal() builds its text from the table name and, where it has them, the key values. It reports the place of the offending row only. The first copy's line and column are lost, although each inserted row carries a tag built by tagOf(line, column). The refusal hands that tag back, so the earlier row's position can probably be recovered from it and kept alongside the table index and document index. The message then reads "文書に表「T」のキー（K=v）が同じ行が二つあります（もう一つは doc 行 L 列 C）。" Because the earlier row may sit in a different document of a multi-document load, the place text has to be producible from a document name, not only from the current Loader. That is why place()'s text needs to come from a free helper that takes the document name. I will thread a small clash record through firstRefusal into refusal rather than widening RowRefused.

The tests should pin down the whole sentence. In the single-table case it must name row 2 column 5 as the other row. In the COPY path with a composite key it must list both columns, ID=20、N=1, give the earlier row at line 40 column 22, and keep the message on one line. Elsewhere it must hold in update, skip and replace modes, and when the same file is loaded twice, naming the first file.